The fast moment engine's scans do not reliably match the exact engine. When a golden-section search compares two values that are equal within the chain's rounding, it can take the other branch and settle on a different maximum. A few increments can then be off by several percent, and the test only asks that 97% stay within 1e-5. That is too loose for null distributions used to rank observed values. Every increment should lie within one stated relative bound of the exact result. Null cells built with the fast engine should also rank observed values exactly as the exact engine's cells would, counted both per cell and per window maximum.

Right now the scan agreement test checks two things. Every increment must lie within 0.05·max(1, |plain|) of the plain scan, and at least 97% must lie within 1e-5. The comment admits the reason: a search whose two trial values sit inside the chain's rounding may branch the other way. That is a statistical statement, not a guarantee. For p-values it is the wrong kind of promise, because a single stray increment near an observed value changes a count.

The cause is the golden-section step itself. At a wide bracket, a near tie between the interior values decides which side is dropped, and with it possibly which local maximum survives. Once the bracket is narrow, or once both known end values sit no higher than the interior pair within the margin, either branch ends near the same value. So I want to detect exactly the risky steps. A step is risky when the bracket length is at least a fraction MOMENT_TIE_REACH of the upper bound, the two compared values are within MOMENT_AGREEMENT·(max(1,|a|)+max(1,|b|)), and an end's value is unknown or exceeds the higher of the two by more than the margin. Such a search is marked doubtful and handed back to the exact engine. This means tracking bracket-end values, which start as NaN because the interval's own ends are never evaluated, and updating them whenever an end moves to an interior point. The phase searches run sixteen lanes at a time, so that check belongs in the kernel as branch-free vector code alongside the existing passes.

Widening the tolerance, as the current test does, only hides the problem. Running the exact engine everywhere throws the speed away. Deferring only the doubtful searches keeps the fast path for nearly all work and turns the test into a per-increment bound: every value within MOMENT_AGREEMENT·max(1, |plain|), with no allowance for outliers. The thread count and instruction set still must not matter. The test keeps checking reported order across both modulated and unmodulated cases.

A per-increment bound still does not make ranking exact. An observed value closer to a null cell than the bound can compare either way. So the null side needs a refinement step. Given the observed values, a window maker and an exact engine, it recomputes with the exact engine the cells, and the windows' largest cells, that lie near any observed value. It returns counts, including how many cells it redid.

The new test should stress that promise on a small Poisson null: 60 windows of 80, with 10 cells per window. I simulate it once with the report engine and once with the simulation engine. The observed values are taken from the exact cells themselves, which gives true ties, plus the next float up and down from each, plus some window maxima and a NaN. After refinement, the number of cells at or above each observed value must equal the exact count, for both the cells and the per-window maxima. I also require that refinement touched some cells but not all of them, so the test cannot pass vacuously by refining nothing or everything.

The benchmark should report quantiles of the relative difference and counts beyond 4e-6 and 1e-4. That gives me evidence for choosing the agreement constant, rather than a guess.